Parsing a decimal number with more significant digits than the reader keeps can round to the wrong double. When the kept digits land exactly halfway between two doubles and a nonzero digit comes later, the value should round up. Today it rounds to even as if the number were exactly the midpoint. For example, the exact midpoint of 1 and the next double, followed by a thousand zeros and a 1, gives 1.0 instead of the next double up. Long inputs should round as though every digit had been read.

ReadDecimal copies significant digits into a buffer of at most kMaxSignificantDigits (800). Leading zeros are skipped. Integer digits past that limit only bump exponentShift, and fraction digits past it are thrown away. The kept digits then get an "e" and the total exponent appended and are handed on for conversion. The comment claims the kept digits are enough for the result to round as if all digits had been read. That is false at a tie. Once the buffer holds the exact midpoint between two doubles, rounding depends on whether anything nonzero follows, and the dropped digits carry exactly that fact. Without them the converter sees a clean tie and rounds to even.

I will track one flag, droppedNonZero, set whenever a dropped digit in either the integer or the fraction part is not '0'. Keeping more digits would only move the problem further out. When the flag is set, I append a single '1' to the buffer and lower totalExponent by one so the kept digits stay where they are. This sticky digit sits below every kept digit, so it cannot change the result unless the kept prefix is exactly a midpoint, and then it tips the tie upward as the full input would. The buffer has 32 spare bytes, which leaves room for the extra digit. The isSmallInteger fast path turns off after 18 digits, so it never meets this case. The header comment also needs rewording to say the limit suffices only together with the sticky digit.

The test should pin the midpoint of 1.0 and nextafter(1.0, 2.0) in two forms. Written alone it still gives 1.0. Followed by 1000 zeros and a 1, which puts the 1 past the 800-digit limit, it must give the next double.